Several multi-line error messages in the rpc service builder of the code generator have continuation lines that sit at the wrong depth. Some are indented less than the argument they continue, and one string concatenation is broken so that its last operand falls back to the left. The code reads as if the pieces belonged to different expressions, and it does not match the layout the project's formatter produces. I want these spots laid out the way the formatter would write them, so that reviews only show real changes. The wording of every message must stay exactly as it is.

In BuildRpcService the refusal messages are long concatenations passed to failAt or to the failRpc lambda. Their continuation lines were written by hand. In the keyword, function-id, duplicate-id, unknown-notification and LITE_RUNTIME checks, the continued string starts a few columns short of the opening of the argument. A reader can take it for a new statement. The formatter would align it under the first operand, just inside failRpc's parenthesis. The package-part check is the same: "and cannot name a namespace" sits short of the expression it continues.

The worst case is the macroFree lambda. There, "the generated code includes (or of the compiler); rename it" hangs far to the left of the operands before it, so the split concatenation is hard to follow. There the formatter would put SourcePlace(rpc) alone on the first line. The whole message goes on the next lines, aligned with SourcePlace(rpc) inside failAt's parenthesis, with its continuation lines all one step deeper. For the package check it would split off the ternary "macro"/"keyword" piece from the trailing sentence. I will follow that layout and not invent my own. Otherwise the next formatter run would reflow these lines again and mix with real edits. The one-line failRpc lambda and the early-return structure stay as they are.

Nothing about behaviour changes. Every string literal, every operand and the order of the concatenations stay the same, so every message comes out identical. I have to check each piece as I move it. I must not drop a space or merge two literals. Nor may I rebreak inside a literal in a way that alters the text, for example the " + " boundaries around message->full_name() and message->file()->name() in the LITE_RUNTIME refusal. The parentheses around the ternary in the package message must also stay, because without them the + would bind differently.

The tests probably need the same treatment. The long brace list of names in the test that refuses global names of the server library can be reflowed. The trailing "lines 1-4" comment on the string in the line-and-column test can become a comment on its own line above the declaration, which the formatter keeps stable. That comment change is only in a comment and has no effect on the test.

No new test is needed, since behaviour is unchanged. The existing tests already match these messages word for word: the refusals for a C++ keyword, a macro name, the function-id range, a duplicate id and LITE_RUNTIME notifications, plus the file, line and column prefix. They are what should show that the text survived the reflow. If any of them fails after the change, I broke a literal and must fix it, not the expectation.